The photo decoder now reads WebP, HEIF (HEIC) and AVIF as well as JPEG, PNG, BMP, TIFF and GIF. The hostile image set that exercises it only holds files in the older formats, so nothing shows how the new readers behave with bad input. That input includes truncated files, headers claiming enormous sizes, noise in place of coded data, blank payloads, oversized chunks, zero-byte files and a HEIC file misnamed as .jpg. The set should include such files for the three new formats, each marked with whether it must be stamped, refused, or may go either way.

The set writer builds each format from the same painted picture and records every file through `w.file`, which takes a name, the bytes, an expectation (Stamp, Refuse or Either), the size expected when it succeeds, and a description. Truncations go through `w.cuts`, which takes a format name, an extension, the sound bytes, the size and two offsets. Today it covers JPEG, PNG, TIFF, GIF and BMP, plus zero-byte files, a folder named like a photo, and text named .jpg. The decoder now routes WebP to libwebp and HEIF/AVIF to libheif, so those paths face input the set never produces.

Making valid HEIC, AVIF and WebP bytes is far harder than hand-writing a BMP header. I will keep that in a separate helper, `HostileModernFormats`, next to `HostileBytes` and `HostileJpeg`. It encodes the picture through an enum of codec variants (Hevc and Av1 for HEIF; Lossy, LosslessAlpha and Animated for WebP). It can also rewrite a container to claim another size, overwrite coded data with a fill byte, replace the tail with noise, and add a huge chunk. Keeping this apart means this file only lists cases, the way it already does for the other formats.

The cases: sound HEIC, AVIF and lossy WebP, all expected to Stamp at `size`. Lossless WebP with alpha comes from `painted(size, true)`, and an animated three-frame WebP is included because the decoder must take a first frame. A HEIC named .jpg checks that detection goes by content, as the decoder's comment promises. For cuts I use 0 and 12 as the offsets for HEIF and WebP alike. I still need to check what `cuts` does with those two offsets, since I set them to 12 only by analogy with how GIF and BMP pass header lengths.

The claimed sizes differ on purpose. HEIC claims 100000 x 100000. AVIF claims 20000 x 20000, which is 400 million pixels and so over the decoder's 250,000,000 default limit. WebP claims 16383 x 16383, the largest its header can hold, about 268 million, also just over that limit. All three are expected to be refused before a large allocation.

Noise in the second half of HEIF files, or from byte 40 onward in WebP, may or may not decode depending on what the codec tolerates, so those are Either. Coded data that is all zeros (HEIC) or all 0xff (AVIF) should be refused. An EXIF chunk claiming 4 GiB in a WebP is Either, because the pixels are intact but the metadata read must not choke. Empty files for the three extensions join the zero-byte loop.

Beyond this file, the helper must be written, and the build needs its encoders (libheif with HEVC and AV1 encoders, libwebp with mux support for animation). Whatever test consumes the set will then assert each expectation. Any Refuse case that actually decodes, or any Stamp case that fails, points at the decoder, so I want the expectations tight where the format allows.